The create-project and export dialogs each carry an identical copy of the "fit to contents, centre on parent, prepare the first show, then run modal" logic, along with a minimum-size field. I want that behaviour in one shared place. A test should also show that an update-check report arriving while any of these dialogs, including the wizard, is open is held until the dialog closes.

Today shadevoxCreateProjDialog and ShadevoxExportDialog both derive from wxDialog. Each declares a public minimumSize and overrides ShowModal to call SetSize(fittedDialogSize(*this, minimumSize)), CentreOnParent, and prepareFirstShow before calling wxDialog::ShowModal. These are copies, so any fix has to be made twice. I'm adding a FittedDialog base in the window_fit module that holds minimumSize and that ShowModal. The two dialogs then derive from it and pass their constructor arguments through unchanged. Their per-class copies go away. Each dialog's header swaps its wx/dialog.h include for shell/window_fit.h. A free helper would also work, but a base class makes it impossible to forget the step when someone adds a dialog.

While I'm in there, prepareFirstShow moves from a dlsym lookup to calling GTK directly. It now also returns early if the widget is already realized. growToLabels keeps its own Layout and re-centring, and I expect it to still read minimumSize through the base. The update-check test should drive each dialog inside a real modal loop. It should also cover a port message box opened over the create dialog, and check that the report appears only after both have closed.